The main window's class carries the whole Setup page itself: the display quality and topography radio groups, the night-side combo, the locations and data-folder panels, the update-at-start choice, their stored settings and their click handlers all sit on TForm3Dview. That makes the window class large and couples the Setup page's state to everything else the window does. The Setup page should be a self-contained part of the window that owns its controls and settings. Quality, topography and start-up behaviour must stay as they are, and the tests should reach those controls through the page.

Today TForm3Dview builds TabSheetSetup as a plain QWidget and fills it inside CreateControls. It places the labels, RadioGroupQuality with kQualityItems and RadioGroupTopography with kTopographyItems, and it also builds the night-side combo, LocationsPanel, DataFolderPanel and ComboBoxUpdateAtStart. The constructor makes qualitySetting_ and topographySetting_ late if creation failed, and the destructor calls FormDestroy. The handlers RadioGroupQualityClick, RadioGroupTopographyClick, ComboBoxNightSideClick, HomeLocationChanged and KeplerFolderChanged are all members of the window.

I am moving all of that into a TFormSetup widget built from the session model and the message sink, the same way TFormStation is already a page of its own. TabSheetSetup becomes a TFormSetup*. The page then owns the radio groups, the DisplayQuality and Topography registry settings, and QualityItem, TopographyItem, QualitySettingValue and TopographySettingValue. I could have kept forwarding accessors on the window. I would rather drop them, so the window's header no longer lists Setup internals. The home and Kepler-folder changes should reach the window through the session model, which is why I add SessionDataChanged next to SessionHomeChanged. The late-creation fallback for the settings moves with them, and I still need to check that the page makes its settings before anything can fail.

The tests change only in their paths. DisplayChoicesReachTheScene clicks "Best" through TabSheetSetup and still expects 192 slices and a stored value of 5. The topography test still expects the texture to stay disabled under "No topography" after LoadBackground. It also expects the tooltip to name the loaded path, and after "Use image" it expects the texture enabled and a setting value of 1. The start-up tests read the tooltip and the selected items through TabSheetSetup, which checks that the page's tooltip names the image found at start-up.